The fare board's window position isn't saved or restored between runs, so it always reappears at its default spot. It should come back where the user left it. If that place is no longer on any screen (a monitor was unplugged, say), it should go to its default corner instead of vanishing off-screen.

Form1 can already report and set its position in twips through LeftTwips, TopTwips and moveTwips. Nothing links that to the settings record, though. The settings file code wants each window to fill in and read back its own block, and Program forwards the form block to the board. So Form1 needs a getter that copies LeftTwips/TopTwips into the record's BoardLeft/BoardTop, and a setter that moves the window back from those values. I keep the values in twips, not pixels, so the stored numbers use the same unit as the rest of the layout code.

The edge case is a stale position. After moveTwips I check frameGeometry() with visibleOnSomeScreen from the window-placement helper, which probably needs a look to confirm what counts as visible. If no screen shows the frame, I move the window to (0, 0). I check after the move rather than before, because frameGeometry() only reports the restored position once the window has been moved there. Tests should pin down a round trip through the record and the fallback to (0, 0) for an off-screen position.